The main window opens a survey's response table but never computes the Analysis page's counts from it. "Reset Local Responses" in the Survey menu only reports that it is not available yet. Opening responses should also produce the results, and resetting local responses should work and leave the window up to date.

Right now OpenLoadedResponses calls OpenResponsesOfLoadedSurvey and shows any ETableError through prompts_. It only opens the table, so the counts the Analysis page relies on are never computed. The CLI update command does the same. I'll move both to OpenResponsesAndCompute(survey, table, prompts), which opens the table and then computes. It needs prompts because computing can report read errors. I'm keeping the same try/catch, so an unopenable table is still reported and the survey stays loaded. I'm not calling ComputeResults separately at each site, because the open-then-compute pair is meant to stay together. The new results command still needs a bool from each step, so it calls them separately.

For the menu, I'll add a ResetResponses slot that calls ResetLocalResponses and refreshes the main window only when that returns true. A declined or failed reset then leaves the display untouched. The header declaration and the menu wiring change alongside this. Tests should cover three things: opening a survey computes its results; a table error is shown and not thrown; and a cancelled reset does not refresh the window.